When a controller write on the audio thread has to wait for the next block but the store of kept values is already full, the write is lost, yet the caller still gets Busy, a promise that it will land. The caller should be told honestly that the write was not made.

Today writeOrKeep finds the guard and, on the audio thread, returns Busy when controllerValues_ already waits for that guard or when writeControllerValue reports Busy. It then calls controllerValues_.keep(value) and ignores the result. Busy means the value will be written at the start of the next block. So when the store is full and keep refuses the value, the caller is told the value is on its way when it is really dropped. keep evidently reports whether it stored the value. I let a refused keep turn the result into NotMade. I keep the return at the place where the value would be stored, not in a capacity check before the write. That way the store stays the only judge of fullness. Successful writes and the off-audio-thread path stay as they are.

The comments on writeOrKeep and setLinkedParameter in the header need to describe NotMade as well. A test should hold another thread's write and fill the store with ControllerValueStore::kCapacity linked writes, each one Busy. The next write should come back NotMade, and the kept count should stay at kCapacity.